Background index builds and side-table fills run in steps on the writer, and each step holds the write transaction until it is done. A write that arrives meanwhile has to wait out the whole step. For an index that means the entire CREATE INDEX, and for a fill it means a fixed chunk of documents, however slow. Writes should not wait behind this background work. A step should yield to a waiting write and lose nothing that earlier steps built. Fills should also size their steps so that they stay short without committing needlessly often.

Right now `buildIndex` just calls `exec` on the index statement. `fillStep` opens `BEGIN IMMEDIATE`, registers rows on the first step, picks the next `kFillChunk` (1000) documents after the cursor, adds their rows or finishes, and commits. The header comment promises that a write waits for one step at most. That bound is only as good as the step is short. An index build is one SQLite statement over the whole collection, so a write can wait for all of it. A fill's chunk is fixed at 1000 documents whatever those documents cost.

I can't make an index build incremental, because SQLite builds it in one statement. What I can do is abandon it as soon as a write is waiting. SQLite's progress handler fits this. It is called every N virtual-machine instructions, and returning nonzero aborts the current statement. I'll add `unlessGivingWay`, which installs a handler every `kGiveWayInstructions` that calls a caller-supplied `GiveWay` predicate. It latches `m_gaveWay` once the predicate says yes and keeps returning 1 from then on. It runs the work and uninstalls the handler through a `qScopeGuard`. If the work throws after the handler fired, I swallow the exception and return false; any other exception is rethrown. An empty `GiveWay` just runs the work, so existing callers behave as before. The predicate lives in `m_giveWay` as a pointer, which is fine because it only lives for the call.

For fills, giving way means the whole step is rolled back. SQLite may already have ended the transaction along with the interrupted statement, so I use a raw `sqlite3_exec` ROLLBACK whose error I ignore rather than `exec`. Nothing from that step is kept. That includes the first step's registration, so `fillItems` and `fillOrderedItems` must not push onto `known` when the step gave way. They should return true so that the caller tries again. `fillStep` therefore needs three outcomes, finished, more and gaveWay, instead of a bool. `buildIndex` instead returns false on giving way and records nothing in the catalog, because its next attempt starts from scratch.

I considered keeping `kFillChunk` fixed and relying only on giving way. But every give-way throws away work, and tiny fixed chunks cost many commits. So each fill keeps its own chunk size in `m_fillChunks`. It starts at `kFillChunk`, halves down to `kMinFillChunk` after a give-way or a step longer than `kStepBudgetMs`, and doubles up to `kMaxFillChunk` when a step finishes under a quarter of the budget. The cap matters because the COMMIT, and any checkpoint after it, can't give way. I time each step with `QElapsedTimer` from before BEGIN.

The worker side needs a predicate that reports whether a job is posted to the writer, probably `jobWaiting()`. It should pass that predicate to these calls and reschedule a step that gave way. A fill that has begun should go first, because its steps always make progress, while an index that gave way starts over. That scheduling needs checking where the idle jobs are posted. The header comments should describe the new return meanings too.

The test should cover each of the three kinds: index, array rows and ordered rows. With a predicate that fires at the first check, and again at a later check, the step must leave nothing behind. That means no rows, no catalog entry and no unfinished-fill registration. After that, steps with a predicate that never fires must finish the build, also across a reopen and with writes in between. The result must match a build that never gave way.